Import error messages say "Zeile N" by assuming that each table row is one line of the file. A quoted field containing line breaks makes a row span several lines, so every row after it is reported at the wrong line number. Users then cannot find the faulty entry in their CSV file. Messages should name the actual file line where the row begins.

Today zeilenText takes only a row index and prints row + 1, treating the title line as file line 1. That holds only while no quoted field contains an LF. The reader in parseText knows where each row starts in the text but throws that information away. I want the Table to carry, for each row, the file line it begins on. The reader fills this by counting the LFs between the start of the row and its end, plus one for the terminating LF. The Table also gets an accessor that falls back to row + 1 for rows with no recorded line, so tables built by hand in tests or elsewhere keep the old numbering. zeilenText therefore needs the table, and its two callers in fuelle and importieren must pass it.

The defaulted operator== would now also compare the line list. That would break equality between a parsed table and a literal one. I restrict equality to rows. A test should parse a file with a multi-line quoted field and check the start lines of the rows before and after it. It should also check an empty line and the fallback for a table with no recorded lines.